Entering a second field engine goes wrong today. The effect data is loaded against a "system" renderer name that the first engine has already registered. The renderer lives on across engines, so each later engine should reuse that entry instead of registering the name again.

Right now Engine::setupResources sets the effect manager's properties and then always calls AddNnid on the renderer's NNID table for "system". It passes the result to LoadData. The renderer belongs to System and outlives any single engine, so the table still holds "system" when a later field engine runs setup. Adding it a second time probably fails or makes a duplicate entry. Then the effect data gets tied to the wrong handle or to null. The fix is to look the name up first with LResManager::_FindNnid, and call LResManager::AddNnid only when the lookup returns null. I could clear the name out on engine teardown instead, but effects loaded under the old handle may still point at it, so reusing the entry is the safer choice.

The helpers now live in qualified scopes. DCp932FromUtf16 is dbtl::, and the NNID calls go through LResManager. I need to confirm the includes pull those in. A test should build two engines one after the other on the same System. It should check that both get the same non-null "system" handle and that the table holds exactly one entry for that name.